Refreshing an open group with Ctrl-R always sends GROUP before anything else, even when the new articles are found through NEWNEWS and the group's article range is never used. That costs the server an extra round trip on every refresh. The refresh should still re-read every header by identifier and find new articles, but ask for the group's range only when it actually needs it.

Today a Ctrl-R refresh sends GROUP, then reads each indexed header again by message identifier (the article numbers stay as they were), then asks NEWNEWS. The fresh range from that GROUP matters only on the path that asks for new articles by number, in ArticlesAfterHighest, which lists up to the end of the range the last GROUP gave. When NEWNEWS answers, that range goes unused. So I want to stop sending GROUP up front. Instead I will set a RangeStale flag on TIndexQuery, for a refresh and likewise after a post, since articles may have arrived since the last GROUP. When ArticlesAfterHighest sees the flag, it clears it and asks GROUP once to reload query.Range before computing the highest number already indexed.

The main edge case is a server that refuses NEWNEWS, or has refused it earlier in the session. There the number path runs and still gets a current range, so a refresh does not miss articles. The flag is cleared before the GROUP is sent, so the range is asked for only once. In the article index flow test, the scripted replies for the refresh no longer contain a GROUP reply: Ctrl-R should go straight to the two HEADs and an empty NEWNEWS. Re-entering the group still sends GROUP, then NEWNEWS, which returns the new article and article 2 again.